When a POP3 client logs in, gets a STAT for a mailbox that has not changed, and quits, the message store file is still rewritten on disk. An idle poll should leave the store file untouched. Rewrites that change nothing cost I/O and churn the file for no reason. A test should prove the file stays the same across such a session.

Today CMessageStore::BeginSession takes its CStoreLock with the dirty flag set to true. That happens even though starting a session only sets in-memory state: m_inSession, m_statAnswered and the rebuilt client view. SetClientStat also locks as dirty on every call, even when the client's recorded count and size are the same as before. So every login marks the store dirty, and it gets saved. I plan to lock without dirtying in BeginSession. In SetClientStat I will set m_dirty only when the stored count or size really differs, or when a new client entry is added. Marking dirty less often is simpler than checking at save time whether the content changed. While I'm in RebuildClientView, reserving the view vectors is a small extra.

The existing UnchangedMailboxIsNotListedAgain test should pin this down. After the first session ends and the store is free, it flushes saves and records the store file's inode and mtime nanoseconds. It runs the second login and STAT, quits, waits for the store to be free again, flushes, and expects the inode and mtime to be the same. The inode comparison catches a save done by writing a temp file and renaming it.